The KISS2 importer keeps private copies of two rules that the machine checks also own: which names the generated VHDL file already uses, and when two input cubes overlap. The copies can drift apart, so a state name the importer accepts might later be rejected by the validator, or the reverse. The importer should rely on the shared definitions. It must still refuse the same names, including NUMERIC_STD, and report overlapping rows exactly as it does today.

The importer has its own `Intersect`: two cubes share an input unless some position holds 0 in one and 1 in the other, with '-' matching anything. It also has `UsedByTheFile`, backed by a hard-coded set: the ports and signals (X, Y, Z, ZN, ZX, YX, CLK, RST, ZUSTAND, PSYNC, PASYNC, BEHAVIORAL), the libraries and types, and NUMERIC_STD. The checks code now exposes `DeclaredByGeneratedFile` and `NamesLibraryOrPackage` in its header, replacing its own duplicated sets. So the importer can build its rule from those two instead of repeating them.

The union of the two shared predicates covers every name in the old local set except NUMERIC_STD. The generated file names that package for its don't-care comparisons, so the importer still has to refuse it. I keep that one test locally rather than adding it to `NamesLibraryOrPackage`. That predicate also drives `EntityNameProblem`, and widening it would change which entity names are rejected. I update the comment to give the reason for the extra name. I also include "fsm/checks.h" and drop the local `Intersect` in favour of `CubesIntersect` from the same header. I still need to confirm it has the same semantics, with only a 0/1 clash counting as disjoint and '-' matching both, and that it handles equal-length strings the same way. The overlap report for two rows of one state with different results must not change.

Tests should check that a state named after each reserved word is refused, including STD, WORK and NUMERIC_STD, and that case is ignored. They should also check that rows with '-' overlapping a concrete bit pattern are still reported, and that rows that clash in one bit are not.